The geolocation and globalization plugins have no coverage of their JavaScript side in the plugin script test table. Nothing checks that a position reaches the page in the web's shape, with unknown values as null and speed named the way the web names it. Nothing checks that a cleared watch stops delivering. Nothing checks that globalization calls reach the native side with dates as milliseconds and one dictionary of arguments per call. I want cases for both scripts that pin down the callbacks the page sees and the exact calls sent to native code. Then regressions in these bridges show up before a page notices.

The table of cases already drives each plugin script against a recording bridge. A case requires its module, fires success or fail on the captured calls, and returns what the page heard together with sent(). Earlier cases cover File and others this way. Geolocation and globalization have no entries. The sample application test is also growing to expect a "position:" line and a globalization line, so the scripts behind those lines deserve their own direct checks.

For geolocation, the native layer reports -1 for an unknown altitudeAccuracy, heading and velocity, and 0 for an unknown altitude. The web Coordinates object expects null there and calls the velocity field speed. The first case sends getCurrentPosition a reply with those sentinel values. It expects altitude, altitudeAccuracy, heading and speed to come out null, and timestamp to sit beside coords rather than inside it. For watches, the native velocity of 1.5 should arrive as coords.speed. A fail with code 2 should reach the error callback as { code: 2, message: "" }. After clearWatch, a late success on the same callback must be ignored, so heard has exactly three entries. A second clearWatch on the same id must not send a second message. The sent list therefore holds one clearWatch. The enableHighAccuracy option given as 1 should be sent as true. A watch without options should send false, with the watch id as the string "1".

For globalization, the cases pin the argument form. dateToString takes a Date and should send a single dictionary with date as milliseconds and options passed through. stringToDate sends dateString. isDayLightSavingsTime sends date. getCurrencyPattern sends currencyCode. getPreferredLanguage sends an empty argument list. The case also checks that the module is the same object as navigator.globalization, that PARSING_ERROR is 2, and that the value from a success reply reaches the callback. Passing null for unused callbacks and options must not throw.

I keep both cases at the script level rather than relying only on the whole-app run. The app only shows a disabled-location error and a globalization line with a formatted date, number and currency, so it cannot tell a missing null mapping or a leaked watch callback from a correct one. The app test setup probably needs the simulated location reset between runs so these lines stay deterministic.